Users who keep converting between the same unit pairs have to pick the tab and both units by hand every time. They want to pin favourite From/To pairs and jump back to one from the toolbar. The pins should survive a restart.

The data module header owns the settings state the program shares. That means the settings file, the shell settings, the calculator switches and the UI controllers, each reached through an accessor such as Shell() or Calculator(). Nothing there holds a list of pinned pairs, so the main form's new favourites menu has no shared object to bind to. LoadSettings and SaveSettingsOnce have nowhere to read the pairs into or write them from. I'll add a FavouritePairs member with a Favourites() accessor, following the same pattern as the others. I won't keep the list inside the menu widget, because loading and saving belong to the data module.

On save, I'll rewrite the favourites section only when the list is marked changed. A section the user never touched then keeps whatever form the file holds. Tests should check three things. An unchanged list leaves the file's section as it is. Edited pairs come back after reload. Jumping to a pair selects its tab and both units.